Turning values into compensation factors divides every sample by the range's span, in all three modes (Left, Right, Both). Division costs far more than multiplication, and common spans such as 1, 0.5 or 4 are powers of two. Those spans should be handled faster, but the factors must stay bit-for-bit identical to what the division gives, so the audio output does not change.

Today `TargetRouting::Factors` computes (highest − v)·g / span + 1 for Left, (v − lowest)·g / span + 1 for Right, and |(v − lowest)·2 / span − 1|·g + 1 for Both. It uses `_mm_div_ps` in the four-wide loop and a scalar `/` for the tail. When span is a power of two, its reciprocal is exact, so x·(1/span) and x/span round the same exact value and give the same bits. I plan to pick once per call between a dividing operation and a multiplying one, and run one templated body over either. That keeps the three mode formulas in one place. Adding a branch inside every lambda would duplicate them. The test for a power of two is `frexp` returning exactly 0.5, and I also require both span and 1/span to be normal, so that zero, infinite, NaN or subnormal spans keep dividing. A negative span gives −0.5 and also falls back to division. That is stricter than needed, but cheap.

The test should assert exact equality, not nearness, against the plain scalar division formula in each mode. It should cover spans 1, 0.5 and 4, plus a non-power-of-two span (20..20000) that must still divide. It should use 61 frames, so both the SIMD loop and the scalar tail run, with sample values that are not round, so that any rounding difference would show up.